In the class-printing dialog, the checkbox for reversing the order of the second sides greys out when the chosen document is one-sided. The explanatory hint under it still looks active and readable. A user can reasonably assume the hint applies to the current document when it does not. The hint should follow the checkbox: disabled for one-sided documents and enabled again for two-sided ones. The dialog test should check this so it doesn't regress. While touching these files, bring the long lines back within the project's formatting width.

Today documentChanged() in TFDrukujKlase only calls cbOdwrocKolejnosc->setEnabled(doc && doc->sides == 2). The hint label is created in the constructor as a local, reverseHint, so nothing outside the constructor can reach it afterwards. That is why it never changes state. The test finds it by object name, OdwrocKolejnoscLabel. The label itself stays as it is, and the fix is to keep a pointer to it in a member, m_reverseHint, initialised to nullptr in the header. documentChanged() then sets the hint's enabled state from the checkbox's. I considered calling findChild on every change, or putting both widgets in a container and disabling that. A stored pointer is the smallest step and keeps the layout untouched. Deriving the hint's state from cbOdwrocKolejnosc->isEnabled() rather than repeating the sides test keeps a single rule.

The member must be set before documentChanged() first runs, so that the pointer is never null there. The assignment sits where the label is constructed, which is early in the constructor, but I still need to confirm where the first documentChanged() call happens relative to it. A null chosenDocument() already counts as not two-sided, and the hint follows that too.

In choiceOfDocumentAndPupils the default document is "MEN-I/37/2 arkusz str. 1", and there the checkbox is disabled. The test should fetch the hint once and assert it is disabled alongside the checkbox. It should then switch DokumentComboBox to index 0, where the checkbox becomes enabled, and assert that the hint is enabled and its text is not empty. The test's overlong lines, such as the singleShot lambdas and one QCOMPARE, get rewrapped to the column limit the other files now follow. Separately, the progress dialog gains a heading line and a bold pupil name, which are cosmetic and need no new test.